When the updater installs a version package and it fails part-way, whether from a bad entry, a disk error or a write that cannot finish, the program folder is left with a mix of new and old files. Only the program file can be put back. I want a package's files to go into place only once the whole package has been read. Each old file they replace should be kept first, so that a failed or unusable update leaves the folder as it was before.

Today PackageFolderSink writes each entry under a temporary name. It moves the completed ones into place in groups: endEntry moves them once the count reaches groupFiles or the bytes reach groupBytes, and endPackage moves whatever is left. The destructor also moves leftovers for readers that never signal the end. So a failure later in the package finds earlier groups already over the old files, and nothing remembers what those old files were. Turning off grouping alone would not be enough. The final move happens in endPackage, inside the reading, with no chance to save each old file first. I'm adding an opt-in hold mode instead. With it on, endEntry, endPackage and the destructor never place anything. The destructor drops held entries, which are removed with their temporary files. A separate placeHeld then syncs the destination's file system once and moves each held entry in package order. Before each one it calls a callback with the target path, so the updater can keep the file about to be replaced.

Callers that don't opt in behave exactly as before. If placeHeld fails or the callback throws, the entries already placed stay placed, and the caller has to undo them from what it kept. DecompressFiles takes an optional KeptFiles pointer, holds only when given one, and wraps placement errors with the package name. Updater restores kept files in recover and on a failed restart. Tests should pin down that a package failing mid-read leaves no target touched. They should also check that placement runs in package order with the callback before each move, and that a held sink destroyed without placeHeld places nothing.